RentCycleOf shows a warning dialog itself when a tenancy has no charge type, and it returns an empty string. Callers cannot tell that fault apart from a real cycle, and the lookup cannot run without the UI. The missing-cycle fault should go back to the caller as a failure carrying the same message, so the caller decides how to report it.

Today RentCycleOf runs "select jzlx from client_into" with the caller's where clause and takes the first row's value. If that value is empty, which also covers a query that fails or finds no row, it calls Messages::current().warn with the "客户入住的地方存在没有设置[收费类型]的记录..." text and still returns the empty string. The function mixes data access with UI, and callers have to treat "" as the error signal. The rest of the code is moving to Status and Result returns, as OpenQuery and createFromCard are, so I'm doing the same here rather than adding an out-parameter or a bool flag.

RentCycleOf will return Result<QString>. On an empty cycle it returns a failure carrying the same message text. The Messages include goes away and the header pulls in framework/Result.h, and its comment needs updating too. Every caller has to check the result and report the failure itself, which still needs a look. The existing test for a tenancy without a cycle should assert a failure with that message and, when a cycle is present, the value itself.